The test helper that runs vell-play always puts a service address in the game's environment and lets any inherited service key through. That makes it impossible to test a game that takes its service address and key only from the player's vm.cnf settings.

Today vell_play_run builds the child's environment by starting with "VELL_TNET_URL=" + url. It then copies everything from environ except an existing VELL_TNET_URL. So even an empty url reaches the game as a set-but-empty variable. A VELL_TNET_KEY that happens to be in the test runner's environment also leaks through. Either one could take precedence over, or muddy, the tnet-url and tnet-key values written to vm.cnf. I want a run where the settings file alone decides.

I'll treat an empty url as "leave the variable unset" rather than adding a new parameter. Existing callers pass a real url and keep today's behaviour. VELL_TNET_KEY is dropped from the inherited environment unconditionally, so runs don't depend on the developer's shell. The header comment must describe the empty-url case. The new test should start the service with its own key. It should then check that the game whose vm.cnf has the matching tnet-key reaches the signed-in dialog, and that the one without it gets the signed-out dialog and a 403 in the log.